Handing byte data and the numbers column from the engine's memory to the page is slow for large results. Each one is copied into a fresh typed array element by element. The page should get its own copy of that memory, built quickly even for long arrays.

Right now `bytes` and the `numbers` field of `columns` make the page's typed arrays by calling `new_` on the global `Uint8Array` or `Uint32Array` constructor with a `typed_memory_view` over engine memory. A view is not something to keep, because the page would outlive it, so a copy is needed. Building a typed array from another typed array, though, goes element by element, and that costs a lot on long data. Calling `slice()` on the view does the same copy in one step and returns a new array of the same element type. So the `Uint8Array` and `Uint32Array` names no longer have to appear at each call site.

I'll write one small template that takes any `memory_view<Element>` and returns `val(view).call<val>("slice")`, then use it in both places. The helper takes no size or offset of its own, so empty spans work like any other view. I also need to check whether the text path has its own copy that should get the same treatment. A test should confirm that the returned arrays have the right type and contents, and that they no longer share memory with the engine. For example, it can change or grow engine memory afterwards and check the page's arrays stay the same.